Every Stop of a directory monitor is slow today. Each run creates a fresh stop signal and watch, and they are torn down again when it ends. Closing the Linux inotify instance waits for a kernel grace period. Starting and stopping repeatedly should be fast. The monitor should keep its system objects across runs instead of paying for new ones each time.

Right now Start builds a new DirectoryWatcher and stores it in watcher_. EndWorker resets watcher_ after joining the worker, so every run closes the eventfd and the inotify descriptor. Closing an inotify descriptor waits for the kernel's grace period, and that delay lands on every Stop. My fix is for TDirMon to create watcher_ lazily on the first start and keep it until destruction. Watch then ends the previous watch itself, drops its pending events and a pending stop, and reuses the inotify instance.

I could have recreated only the eventfd, but the cost comes from the inotify close, so the whole watcher stays. The consequence is that stale events from an earlier wd can still be queued. ClassifyInotifyEvents therefore has to take the current wd and skip events from other watches, while still counting an overflow as a change. The class comment should say that the monitor holds two descriptors from its first start until destruction.

Tests should pin down a few things. Repeated Start/Stop cycles must not leak notices from an old directory. A stop requested before a restart must not end the new run. After a failed Watch, Wait must return kEnded at once.